The web view has two gaps. When a help link returns a file to download instead of a page, the view does not say so clearly. The user should see a message like "The site sent a file to download (application/zip) instead of a page." as soon as the answer arrives, with the usual offer to open the address in a browser.

Second, when "Open in browser" is tapped and no browser starts, nothing tells the user. A short line under the button should say that no browser could be started and why. It should show only while that address's failure message is still up.

Today the failure screen picks its reason in onFinished from three kinds of outcome. A positive httpStatus gives the HTTP error text. hostNotFound gives the "not found, or no network" text. Anything else falls through to the network-error text with the engine's error string. The "Open in browser" button calls UIApplication::openURL with the current address and is never told the result. The outcome has no way to say "this was a download", so a file served in place of a page lands in the network-error branch or in no branch at all. The opener also has no way to report back, so a missing browser goes unnoticed.

For downloads I give the outcome two more fields, download and mimeType. onFinished then gets a branch of its own that formats a new localized string, WEB_NOT_A_PAGE, with the MIME type. If the engine gives no type, the text falls back to application/octet-stream. The branch sits after the HTTP-status check, so a real error status still wins. It sits before the host-not-found check.

I considered having the engine just put a phrase into error. I am not doing that, because the reason would then carry engine wording instead of our own sentence. The log line also gets a third arm.

For the browser, the button now calls a member function, openInBrowser. It hides any earlier line and hands openURL a callback that is called only if the opener later reports a failure. The callback holds a QPointer to the view and a copy of the address. It acts only if the view still exists, the address is unchanged and the failure panel is still visible. Then it sets the label from WEB_NO_BROWSER and lays out again. An answer that arrives after a new load, or after the failure has gone, is dropped. I could have stored a pending-request counter instead, but comparing the address and checking that the panel is visible covers the cases that matter. It also keeps no extra state. hideFailure hides the new label too, and browserFailureText() returns its text only when both the panel and the label are visible.

Outcome is gaining fields, so the brace-initialized Outcome{...} literals in the fake-engine tests become fragile. A small local makeOutcome helper with defaulted download arguments keeps them readable. The failure-reasons table gains a download case, and the count of browser openings rises from three to four.

The new test steers the opener through setURLOpener and pins down the following. Nothing shows before the opener answers. The exact text appears after a failure report and is visible on screen. A second tap clears the line. A new load clears it, and a late answer about the old address says nothing, even once the new load has failed in turn. The label named webBrowserFailure ends up hidden.

Elsewhere, UIApplication needs the callback parameter and the URL-opener hook. The desktop opener has to report exec failures. The engine pages have to flag downloads with their MIME type. The localization tables need the two new strings. An end-to-end test against a loopback server should check that a zip or octet-stream reply is named at once, without relying on the time-out.